Opening an older-format project file can load NaN or infinity into the coil. That format stores floats and air records as raw bits, so a damaged file can carry non-numbers that the reader accepts without complaint. The coil then holds nothing but the damage. Such a file should be refused the same way any other unreadable file is: "Error reading file..." is reported, and the project that was open before stays exactly as it was.

For the older stream, ReadStream reads the floats and air records straight from their raw bits, and nothing later looks at the values. OpenFile chooses between ReadStream and ReadXml. Any exception it catches becomes TOpenResult::ReadError, but a non-finite value raises nothing, so Opened comes back and the loaded coil has NaN in fields such as MassFlow, Qs, the AirIn/AirOut records or the coolant's AdditiveVolume. I could add a check after every read inside the stream reader, but that spreads the checks thin and makes fields easy to miss. Instead I'll run one pass over the loaded target once either reader reports Opened, and downgrade the result to ReadError if anything isn't finite. The existing ReadError path then handles the message and, probably, leaves the current project untouched. The check runs on the XML path too; that does no harm, because a finite-only rule can't reject a good file.

The pass has to walk every air state field through AirField up to kAirStateFields, on both airIn and airOut. It also covers the coil duties and mass flow, every coolant property including the user overrides and additive volume, the liquid state's design values, and the fin-and-tube record's geometry. Negative infinity counts as bad just as positive infinity does, which isfinite already handles. The test writes a stream in the old format with one spoiled field per case: mass flow, the entering and leaving air records, additive volume and sensible duty. For each case it checks that OpenFile fails, that the only message is "Error reading file...", and that the project state is unchanged.